Tests that start the whole application always talk to the real system keyring through the bootstrap. A separate service name keeps them from touching a member's session, but it still requires a working keyring on the machine and leaves state behind. Tests need a way to hand the bootstrap a keyring of their own, for tokens and the book key alike. Normal launches should keep using the system keyring unchanged.

Right now the AppBootstrap constructor always builds a KeychainSecureStore, named by keyringService or by AppSettings::applicationId() when that is empty. It passes the raw pointer to SharedPreferencesManager, and later dereferences m_secureStore for SecureStorageBookKeyProvider. The launch helper in the UI tests can only pick the service name through m_keyringService. So every end-to-end test depends on the platform keychain. The fix is a non-owning SecureStore pointer in Options, defaulting to null. When it is set, I skip creating the keychain store and leave m_secureStore empty. The caller keeps ownership, much like the existing caller-supplied paths. I'd rather not pass a std::unique_ptr in, because that would force tests to give up their fake and they could no longer inspect it afterwards.

Because m_secureStore may now be empty, every use has to go through one resolved pointer, secure, never through m_secureStore directly. That covers the preferences manager and the book key provider both. Anywhere else in the file that touches m_secureStore still needs a look. The injected store has to outlive AppBootstrap; that is the test's job. The launch helper gains an optional keyring argument that it forwards into Options. A test should pin down that a token or book key written during a session ends up in the injected store. It should also check that omitting the argument still builds the keychain store.